Typing a frame number into a paused playback is supposed to put that frame on screen and leave the deck paused. In a damaged log, where frames are short or long, a sync is lost or noise lies between frames, the seek probably lands beside the frame typed. On the way it also drives the deck through other states and hands frames to the display that were only being passed over. A seek should land on the frame a playback would count as that number, show only that frame, and keep the deck paused throughout. It must not hold the user interface if nothing carries it out, and it should do nothing while the deck plays or is hidden.

Today Frame_Seek runs the seek from the user-interface thread. It sets the deck to Slew to Begin and presses that button. It sets Playback_Slew_Skip to target − 1, waits 0.5 s, sets Playback_Pause_At_Frame and presses Fast Forward. Then it polls the frame number until it matches, the deck leaves Fast Forward, the playback stops, Quit_Flag is set, or the number stands still for SEEK_STALL_LIMIT_S. Skipping like this probably steps by whole frame lengths, so a damaged log throws it off the frame a normal playback would count. It also changes Current_Deck_State twice while the link thread is reading it, and every frame passed over reaches the display.

I am moving the work to the link thread. Frame_Seek only posts the target in Playback_Seek_Frame. The link thread replays the log from its start without pacing, counts frames as a playback counts them, shows only the frame sought and pauses there. The deck stays in DECK_PAUSE the whole time, so no state changes hands mid-seek. Frame_Seek switches the live graph off first, because a jump would join frames that are not neighbours. It then waits at most SEEK_TAKE_LIMIT_S for the thread to take the request up. The thread looks at the deck at least every 0.065 s while paused, so 5 s is generous. If nothing takes it up by then, the request is withdrawn by setting Playback_Seek_Frame back to 0, so a stale seek cannot fire later. Frame_Seek also returns at once unless the deck is both paused and shown. With the deck hidden, no deck step would hold the frame sought. A number entered during a seek arrives nested and simply replaces the older request.

This test file covers the user-interface side, where no link thread runs. SetUp now resets Show_Deck, Log_File_Last_Frame_Index, Playback_Seek_Frame and Quit_Flag. Otherwise one test's seek target or quit request would leak into the next. I need the headers for Zanth_ALDL_Monitor_Control and the program globals, plus the headers for the atomic flag and thread used below.

The first test runs two cases: the deck playing forward and shown, and the deck paused but hidden. In each I set a log with 20 as its last frame index, type 12 and commit the frame number control. The call must return within a second. Playback_Seek_Frame must stay 0, and the deck state must be unchanged. The graph must still be on, since an ignored seek must not switch it off. The frame number must keep its paused or unpaused look.

The second test pauses through the deck button, types 12 and commits with nothing there to take the seek up. If the wait ever ran until the program ended, the test would hang. A watchdog thread therefore sets Quit_Flag after 30 s to break the wait, and an atomic flag records when the call has returned. After the join, Quit_Flag must still be 0, which shows the seek gave up on its own limit rather than through the quit. Playback_Seek_Frame must be back to 0. The deck must be paused with Deck_Paused at 1 and the frame number looking paused. Feature_Graph must be 0, because the jump switched the graph off even though it never landed.

The link-thread side needs its own tests in the playback and whole-program suites. They should check that only the frame sought is published, that a hidden deck still lands and then plays on at pace, and that damaged logs land on the counted frame.